When the main window, the border page or the effect editor wraps its content in a scrolling area, that area takes a Tab stop of its own. Keyboard users then land on an empty frame instead of a control. Tab should move straight between the controls inside.

Today buildCentral creates a FittingScrollArea by hand. It sets the object name MainScroll, makes the widget resizable and removes the frame. The border page and the effect editor repeat the same four steps with their own names. None of the three touches the focus policy. A QScrollArea accepts focus by default, so each area probably becomes a Tab stop that holds nothing. Fixing this in three places invites the next area to forget it. So I'm adding one static constructor, FittingScrollArea::around(parent, name). It does the shared setup and also sets Qt::NoFocus, and each call site becomes a single line.

The widget is still set afterwards, as before. Scrolling by wheel or scrollbar should be unaffected, because only the area's own focus changes. The tests already use a wholeInView helper. I'm moving it into the shared testing namespace so other tests can use it too. A test should check that Tab from one control reaches the next without stopping on MainScroll, BorderScroll or NPShowBox.